When the pointer rests on a bookmark, a picture preview of that vrendis pops up. A screen reader has nothing to say about it, because the popup holds only an image. It should be announced by the bookmarked figure's name, so users who cannot see it know what is shown.

Today pointer_rested builds the tip_ label on first use and gives it a pixmap made from the rendered figure. It sets no accessible name, so assistive technology meets an unnamed image. The row's text from list_->text(row) is already at hand there, so I can name the label "Vrendis " followed by that text each time the preview changes. That keeps the spoken name in step with the picture. I'd rather not set the name once at creation, because the label is reused across rows and would keep announcing a stale name.

I set the name only when QAccessible::isActive() is true. That matches the idea that the name is only asked for while a screen reader runs, and it keeps ordinary hovering from building a string. One catch: if a reader starts while the tip is already up, the label keeps whatever name it had until the next rest. That's acceptable. The include for QAccessible has to be added. A test should run with accessibility active, rest on a row and check the tip's accessibleName against the row text. It should also check that the name follows when the pointer rests on a different row.